The content-update test that checks "the bytes checked are the bytes unpacked" only swaps the downloaded archive when a particular log line appears after the signature check. That ties the test to log wording and covers only the gap between checking and unpacking. A second read of the archive at some other point would go unnoticed. The test should swap the archive while it is actually being read, at the moment the reader reaches its end. It should then confirm that the installed content is still the signed one. It should skip cleanly where the system cannot hold file reads.

Today the test offers a signed "functions" package version 2 and installs version 1. It hooks `LogCapture::on_line` and, on the first line containing "signed_package: unpacking", truncates and rewrites `downloads/functions.zip` with an unsigned package. Afterwards it expects the update to succeed and `marker.txt` to read "signed". The hook fires only after the check has logged, so it models a pause at one line. It says nothing about the updater reopening or rereading the file anywhere else, and it breaks if the message text changes.

I want the swap driven by the file access itself. With a fanotify `FAN_ACCESS_PERM` watch on the downloads directory, the held read that reaches the end of `functions.zip` can rewrite the file before that read returns. After that, anything checked or unpacked must come from what was already read. The directory has to exist before the watch, so I create it first. The forged package must be exactly the size of the signed one, which I assert, so that the read that found the end still finds it there. I guard with `rewritten` and `e.at_end` so the swap happens once. Permission events need CAP_SYS_ADMIN, so when `watch` yields nothing the test calls `GTEST_SKIP`. I create the `LogCapture` only after that, since it now serves only for the dump.

I reset the watch right after the route call, so no held event outlives the update, and only then check `rewritten`. The test pins down three things: the swap really happened, the reply is the normal "Functions updated", and the unpacked marker is "signed".